The source files do not follow one layout. Namespaces and classes open their braces on the same line in some places and on the next line in others. Some long lines run well past the width the rest of the project keeps to. Short `if` bodies are sometimes split over two lines. The state and region tables are packed into hand-aligned columns that are hard to edit. I want the whole project to follow one consistent formatting style, applied mechanically, with no change in behaviour. Reviews should then show only real changes, and editing a table entry should not mean re-aligning its neighbours.

Today the radar location dialog builds its two combo boxes from radarStates() and radarRegions(). Both are static QStringLists written as hand-aligned grids of five and three entries per row. FormShow() fills cboState and cboRegion from a single loop whose header runs long on one line. OKBtnClick() builds the image title and the WeatherBank URL in single statements that also overrun the usual width, and its "None for both selections" message is wrapped in its own way. The namespace opens with its brace on the same line. None of this is wrong at run time, but it differs from the layout a formatter would produce. It also differs from the neighbouring imagery files, which have the same mix of brace placement, over-long literals and split one-line ifs.

The cause is plain drift: files were written by hand with no shared formatter configuration. The fix I want is to run one formatter configuration over every file rather than hand-edit this file alone. A hand fix would drift again, and it would not touch the imagery sources or the user-cam tests that show the same problems. So the rules are set once. Opening braces of namespaces, classes and functions go on their own line. Short single-statement ifs sit on one line. Long calls break after the opening parenthesis. A braced list that does not fit is wrapped over several lines, and the two tables go one entry per line. Includes are sorted, which moves app/main_menus.h to the top of the test's include block.

For the two tables, the one-entry-per-line layout is the point. With the hand-made grid, adding or renaming a state forces re-aligning a whole row. With one entry per line, a change touches only its own line. The tables carry a comment saying several states share a neighbour's picture code, so DC, CT and NH appear more than once. The order and exact text of every entry must survive untouched, because the combo boxes list them in that order and OKBtnClick() takes the first two characters as the file code and mid(3) as the title text. I check each string by eye against the old grid. I am not correcting any entries here; content changes belong in their own change.

Wrapped string literals are the other edge case. Where a literal is only moved onto the next line inside QStringLiteral, as with the "None for both selections" message, the text stays byte-for-byte the same. Where a formatter splits one literal into adjacent pieces, as in the add-cam label and the test's expected messages, the spaces at each join must stay on one side. Otherwise a dialog text or an expected log string silently changes. I compare each rejoined literal with the original.

Beyond the files I have open, the same configuration probably needs to reach every other source and test file. The configuration file itself should be committed so editors and later runs agree. I still need to look at whether any generated or third-party sources should be excluded from the run.

Nothing functional should change, so the existing tests are the main guard. The user-cam tests compare exact message strings and the resulting cam slots, the image tests exercise do_image's retry path, and all of them should pass unchanged. What a check should pin down from here on is that running the formatter in dry-run mode over the tree reports no differences, so the layout cannot drift back.